The construction and arc tests do not build cleanly under the project's stricter static checks, which the rest of the code is also being brought in line with. They add indices as int and only then convert them to std::size_t. They size an array by multiplying ints where a std::size_t is expected. They spell out a type that a cast already names, and they compute the square root of two at run time where the standard library offers the constant. The tests should pass those checks with no warnings, while checking exactly what they check now.

The tests compare three things. The first is the de Casteljau levels, checked against direct Bernstein sums over the profile rows. The second is every level point, checked against what the GL evaluator reports in feedback mode. The third is the arc's largest departure from the circle, checked against a closed form. Each loop runs on int indices because `bernstein` and `glMap1d` take int degrees and orders. The row index is written `static_cast<std::size_t>(i + j)`. That means the sum is formed in int and widened only afterwards, and the checker flags that pattern. The control-point array is declared with the size `3 * PROFILE_MAX_POINTS`, an int product used as a size. The offsets `3 * j` and `3 * j + 1` are also int products cast to size.

For the Bernstein test I keep `j` as int, because it goes straight into `bernstein`. I widen `i` and `j` separately before adding them. Since I use the row twice, I bind it once as a reference. The same shape probably suits the library's `levelPoint` and `tangent`, which index rows the same way. In the GL test, `j` is only an index, so I make it a std::size_t loop variable running up to `level + 1` held as a size. The offsets then need no casts. The array size becomes `std::size_t{3}` times the point limit. `glMap1d` still gets `level + 1` as an int order.

The values do not change. Both `i` and `j` are never negative, so widening before or after the addition gives the same index. At level zero the order is one and the loop still runs once. In the arc test, the `double` named beside `static_cast<double>` becomes `auto`. `std::sqrt(2.0)` becomes `std::numbers::sqrt2`, which needs `<numbers>` and C++20. The constant is the correctly rounded root of two, so the closed form should not move. Even if it did, the comparison allows 1e-12.

The expectations and tolerances stay as they are. What the tests should still pin down is unchanged: every level point matches its Bernstein sum, every level point matches the evaluator's feedback, and the arc's departure matches the closed form at u near 0.5.